A store write can hang with no end when another writer holds the lock on the temporary file. By default it waits as long as it takes. When locking fails, the error also gives no hint of which file is contended. Writes should give up after a bounded wait and report which file is locked. Lock errors should name the lock's path, so a stuck pairing or joiner gets a clear failure instead of a silent stall.

Today replace_file chooses between two calls. If temp_rules.lock_wait is set, it calls LockedFile::acquire(temp, wait). Otherwise it calls the untimed acquire, so with default rules (an empty optional) a store update blocks as long as the other writer keeps the temp lock. Any acquire error is passed up unchanged, so a timeout or open failure says nothing about the target. I want a real, always-present wait. TempFileRules::lock_wait becomes a plain duration defaulting to STORE_LOCK_WAIT in the header, and replace_file makes a single timed acquire call. That means replace_file calls LockedFile::acquire with the duration directly, through the timed overload it already has.

For the errors, I add lock_failure(file, lock, error) next to replace_file so lock_store_file can share it. A TimedOut error becomes "{file} is locked by another process", named after the target the user cares about and not the temp path. Every other error keeps its kind and OS code and gets the lock path put before its text. Tests should pin both message forms and check that a held temp lock gives TimedOut within the wait rather than blocking.